The Device configuration tab of the main window shows only the device type, meter size and identity fields. The rest of the device configuration held in the image, such as Tmax, dTmin, energy unit, display resolution, manufacturer code and tariff thresholds, cannot be seen or edited there. The whole device configuration should be available on that tab. It should stay in sync with the loaded image, and the existing device fields should keep working as they do now.

Today TfmMain::FormCreate selects the device configuration page and resets the heatmeter mode. ShowDeviceConfiguration fills the serial number and device ID edits from the image with HexText, then clears ChangeMenu. Everything else in the device section of the image has no controls on this tab. There is now a self-contained TDevConfigPage widget with its own UI, validators and bindings. The job is to mount it into the scroll box of the tab and keep it refreshed. I could rebuild its controls inside the main window's form, but that would duplicate what the page already does.

The main window must keep owning cbDevType, cbqp_L_qp_qi, edSkaitiklioSN, edSkaitiklioID and the build-time labels, because other main-window code uses them. So rather than move that logic, I hand the label and control pairs to the page through AdoptDeviceControls, which places them in its "Device" group. I create the page in FormCreate before LoadLastConfiguration runs. It spans the grid cells of layScrollBox1 at rows 0–4 and columns 0–2, and the adopted controls probably sat there before. The header needs an FDevConfigPage member that starts as nullptr, plus an accessor. ShowDeviceConfiguration calls the page's own refresh behind a null check, in case it runs before the page exists. It does this before ChangeMenu is cleared, so edits made during the refresh do not look like user changes. A test should load an image and check that the page's fields match it. It should also check that the adopted controls still show the serial number and ID, and that an early ShowDeviceConfiguration call does not crash.